Loading a very large file into the symbol list editor's memo (a million lines can take seconds) freezes the window. Nothing repaints, the window manager may flag the application as hung, and there is no sign that work is going on. The whole file should still load, with the application painting and showing a busy cursor while it does. Undo state and cursor placement should end up as they are after a normal load.

Today ReplaceText turns off updates, calls setPlainText with the whole joined text, and turns updates back on. For a huge list that single call blocks the event loop until it finishes, so there is no painting, no answer to the window manager and no busy indicator. I am keeping that path for texts of up to a fixed part size. Above that, I set a wait override cursor, turn off undo on the document, clear the memo, and append the text part by part through a cursor at the end. Each later part starts with a newline so the joined result matches a plain join. Between parts I call processEvents, excluding user input, so the window paints but clicks and keys cannot reach a half-filled memo. Afterwards I restore the previous undo setting, move the cursor to the start (where setPlainText leaves it) and restore the cursor shape.

The test should load a file longer than one part and check several things. A zero-delay timer must fire during the load. The memo lines must match exactly. The cursor must be at position 0, the undo flag must be unchanged, and no override cursor may be left. It then reloads a small file so the later checks run on a normal memo.